The screensaver's settings dialog only lets me pick a single .PGN file. I keep my games in a folder of many files and want the saver to play all of them. Several options also have no control in the dialog at all, so they can't be changed from Windows. A long game path is simply cut off, so the drive and file name often can't be seen. I'd like the dialog to offer a folder choice and a way to reach the remaining options, and to show long paths readably. Both windows must still fit a 1366 × 768 laptop screen at 150 % scaling.

The layout test in kSettingsLayout pins down the dialog as it stands. The "Path to .PGN file" group holds IDC_PGN_PATH, a static 260 units wide at x 14. IDC_SELECT_PGN ("Select") sits at x 276, y 78, 50 × 14. The right-hand column of buttons stops at Cancel, at y 78. There is no room in that group for a second chooser, and the right-hand column has no way into options other than those the dialog's own controls show.

I want a "Folder..." button that sits beside "Select" and keeps the group's 325-unit width. So I narrow the path static to 204 units. "Select" moves to x 222, and "Folder..." takes the old spot at x 276 with the same 50 × 14 size. A narrower static makes truncation more likely, so I give it SS_PATHELLIPSIS. The middle of a long path then gives way first, and its drive and file name stay on screen. The template test checks for that style bit. The remaining options go behind a "More..." button directly under Cancel, at 345, 95, in the same 50 × 14 size as its neighbours.

I could have grown the main dialog to hold every option. I chose not to, because the main dialog has to fit small screens at high scaling. The form in the second dialog is built at run time from the settings table. Every labelled row that is neither kept nor marked mainDialog gets a label, a control and, for numbers, arrows. That way a new setting appears there without hand-editing a template. The catch is that its height grows with the number of rows. That is why a size check is worth having on both dialogs, not only the static one.

The size check needs a real 150 % environment. Wine reads the system DPI from LogPixels under HKCU\Control Panel\Desktop when a process starts. A small RAII class writes 144 there and restores the earlier value afterwards. If there was no earlier value, it deletes the entry instead, so a missing value doesn't become a stored 96. Each saver process started inside that scope runs at 144 DPI. The fixture opens the settings dialog, measures its window rect, posts a click on IDC_MORE_SETTINGS, and waits for "More settings" as an owned dialog. It measures that too, cancels it, and ends the settings dialog with Cancel. If the second dialog never appears, the test records a failure and measures nothing rather than touching a null window.

The measurement has to prove the DPI actually took effect, or a silently ignored registry value would let a too-large dialog pass. So the test measures once at the default DPI and once at 144. It requires each height at 144 to exceed 1.4 times its default height. A true 150 % scale clears that with margin, while an unchanged font fails it. Then each frame, title bar included, must be at most 1366 wide and 768 tall. I print both sizes with printf, which needs <cstdio>, so a failure shows how far over the limit a dialog is.

Beyond this file, the new control IDs go in the resource header and the .rc template. The command handler has to route both chooser buttons. Choosing a folder should reset the saver's place the same way choosing a file does. The other chooser tests should be parameterised over file and folder, so both paths are checked for setting the path and starting from the beginning.